The voice server's UDP socket carries bursts for many players, but it runs with the system's default buffer sizes. When the kernel limits are low, bursts are silently dropped and the operator has no way to tell why. The socket should ask for large receive and send buffers. When the system grants less than was asked, the server log should say so and name the limit to raise.

Today TUdpEndpoint only supports a receive buffer request. Open applies it with SO_RCVBUF when it is positive and ignores a refusal, and ReceiveBufferBytes reads SO_RCVBUF back. Nothing covers the send side, and nothing tells a granted size from a capped one. I add a send request that mirrors the receive one and is applied with SO_SNDBUF in the same place. Rather than copy the getsockopt read-back, I fold it into one private BufferBytes(option) that both getters call. For "capped", I rely on Linux reading back double what it granted. A read-back below twice the request therefore means the request was cut to rmem_max or wmem_max. I do the doubling in int64_t so a large request cannot overflow. The check must be false when nothing was requested or the socket is closed (read-back 0), so a plain endpoint never warns.

The server sets both requests from kSocketBufferRequest before Open, then logs one warning per capped side, halving the bytes to show what was granted. A unit test should open with a small and a huge request against /proc limits, expect 2×min(request, limit) and capped exactly when the request exceeds the limit, and skip when the limits are unreadable. A server test should count the warning lines.